Several user-level tests (export, search) repeat the same four steps to run a search over a temporary folder: set the scan roots, execute, hide the status window, run the idle handler. The copies drift apart and obscure each test's intent. The tests should share a single way to search a folder.

Right now the export toolbar test sets main->ScanObject().Roots to the temp tree's root, calls Execute(), hides app.Forms().StatusForm and then calls main->OnIdle() by hand. The search test's delete-question case does exactly the same, with a comment explaining that OnIdle mimics what the idle handler does once the event loop waits. Keeping this sequence copied into each test means any change to how a search finishes, such as another window to dismiss, has to be made in every copy. I want one helper, SearchFolder(app, tree), in a shared UserRun.h next to the tests, which both files include.

The helper takes the application and the TempTree because it needs the forms and the root path. It should keep the order of the steps: execute, then hide the status form, then run the idle pass, so the result list is filled before the tests trigger actions like PSelectAllButNotFirst or the export button. Whatever each test checks afterwards stays as it is. The options test gets a similar tidy-up for its Escape key press in a separate support helper.